When a plain HTTP request goes through an HTTP proxy that answers 407 with a Basic Proxy-Authenticate challenge, the fetcher never answers the challenge. The credential set for the proxy is never sent, so the request fails or the 407 is handled like an ordinary response. The fetcher should answer the challenge with the proxy credential, keeping it separate from the server credential, and retry. It should still fail with the usual HTTP-level error when no proxy credential is available. An integration test should cover this.

Today the connection handles a Basic challenge only for a 401. onMetaDataChanged checks the WWW-Authenticate realm, sets challenging_, and onFinished calls answerServerChallenge, which builds a server protection space and counts failures in serverChallengeCount_. The proxy-auth signal path, onProxyAuthenticationRequired, only fires when Qt handles the proxy itself, and our requests never reuse its credentials. So on a plain HTTP request through a proxy, the 407 comes back as a normal reply. isHTTPLevelError also does not count ProxyAuthenticationRequiredError as an HTTP-level error.

Rather than try to get Qt's authenticator path working, I mirror the 401 path for 407. The connection notes which kind of challenge it is in challengeIsProxy_ and reads the realm from Proxy-Authenticate. The answering routine becomes general (answerBasicChallenge). It marks the protection space as isProxy, uses its own proxyChallengeCount_, and puts the chosen credential in a separate proxy authorization value that is sent as Proxy-Authorization. The server's Authorization header then never carries the proxy credential, and the reverse holds too. isHTTPLevelError has to include ProxyAuthenticationRequiredError so that a 407 with no answer still ends as the fetcher's HTTP error and not as a transport error. Probably the part I haven't touched yet, where the chosen credential is stored, needs a look to route it to the proxy field.

The test makes the local server act as the proxy by setting the application proxy, so the route is the full URL. The test pins down four things. The first request carries no Proxy-Authorization. The retry does not send the server credential as Authorization. With a proxy credential set, the body comes through. Without one, the fetch fails with kHTTPFetcherErrorDomain -2. The test restores NoProxy afterwards.